The editor starts and quits straight away: it shows no window, and none of its actions, menus or tool bar exist. The main controller is meant to own the main window and every editor action, with other parts reaching those actions only by ActionId, but today it holds nothing. I want launching the editor to open the full main window with its menus, tool bar and panes, and to make every menu operation work: open, save, edit, arrange, align, connect, set up and help. Unsaved changes must be offered for saving before they can be lost, and tests must be able to answer that question in place of a user.

Right now KMainController has a constructor, a destructor, controllerId and the two setters, setActionEnabled and setActionChecked. Its comment already promises that action() answers null until the window and its actions exist, and that the setters then change nothing. Nothing ever creates them, though. main builds a QApplication and returns 0, so no model or controller is made and no event loop runs. The real gap is wiring: the controller that is supposed to own the window and the actions has no way to build them.

I am keeping ownership in this controller, as its comment describes, and not spreading it across MainWindow. Other code reaches actions only by ActionId through action() and the two setters, so the actions have to live where that lookup happens. I will key them in one hash. Each action is keyed by its ActionId, and the few actions that have no ActionId get a private key. A separate list keeps creation order for building menus and the tool bar. Menus go in a list whose creation order is also the order in which they are deleted, so teardown is predictable. Construction is split into small steps run from the initialize override: settings, actions, the level and meter choices, menus, tool bar, model connections, panes, the widget delegate and a blank template. Each step stays readable and can be checked on its own. I also override layout and action. The operations behind the actions become public slots, so the actions connect to them directly.

The controller also owns the CCanvas, the current file path and a file-system watcher, so it can notice a design file changing on disk. The reload question is a member message box rather than a temporary one, probably so it is not stacked again on every change signal. That still needs checking when I write the slot. promptSave returns whether the caller may go on: Yes saves and goes on only if the save succeeds, No goes on, and Cancel stops. Exit, close, new and open all pass through it.

A modal box would block any test, so the question goes through a static runner. Tests install one that answers Yes, No or Cancel, and installing an empty runner restores the real box. I chose a static member over a virtual hook because promptSave is called from slots on the single controller that main creates, and tests do not subclass it.

Other parts have to change with it. main must create an MModel on the stack, so it lives until exec returns and can delete the controllers. It also creates the controller, gives it the model and the QApplication, registers it with the model, sets the Basic Quick style and runs the loop. The canvas view is hosted by KQmlController, which my createPanes step probably instantiates and lays out beside the tab pane. HChassis now builds its protocol through PProtocolFactory and gives it the transport, which going online and offline depend on. goOffline has to take every processor offline and leave "Go Online" unchecked, whether the user or a failure triggers it.

Tests should pin down several behaviours. Before initialize, action() returns null for any id, and both setters do nothing. After initialize, every known ActionId resolves. With each of the three runner answers, promptSave returns the expected result and saves only on Yes. Updating the window title reflects the given path. After goOffline, the "Go Online" action is unchecked.